The analysis benchmark keeps every generated remit as a parsed object for the whole run just so it can dump them to disk. That inflates what the benchmark holds in memory, which matters now that its heap use is to be counted the same way as the parse835 benchmark. The dumped files should still come out one per generated file. Separately, the setWorkItem step asks the queue for its first row without saying which status it wants, so it may find no row to update.

Right now main builds its inputs with makeAnalysisInputs(files, claimsPerFile), and the result carries a vector of parsed RemitFile objects in inputs.remits. The only thing main does with those here is the optional write to writeDir, where each remit's segments().text() goes out under remit.name. Holding parsed remits alive next to the engine's own store probably skews any peak-heap figure. I plan to have AnalysisInputs be built straight from files and claimsPerFile, without keeping the parsed remits around. For the dump I regenerate the text per index with a helper that takes i and claimsPerFile, and name the files era<i>.835 for i below files. That costs a second generation pass only when a write directory is given, and it avoids holding every remit at once. The names come from the index, so I still need to check that they match what the generator used as remit.name, or the files the page loads will differ.

The setWorkItem step takes rows[0] from a queue_window call with only analysis and count. Any default status filter in queue_window could leave that empty, and then first["rows"][0] fails. Passing status "all" makes the step independent of that default. A test should confirm the written files are byte-identical to the old dump and that set_work_item receives a real key.